The message window is a process-wide singleton that is created lazily and reached through free functions. Tests and callers therefore share hidden global state. The window should be owned by whoever uses it, and posting a message to it from a worker thread must keep working.

Today the message window lives in a static QPointer inside the free function messageWindow(). It is deleted through qAddPostRoutine. A free showMessage() forwards through detail::runOnUiThread, so worker threads can post text. The test class leans on both globals: its static shown() helper calls messageWindow(), and the worker test captures nothing. Since the globals are going away, the test has to own a MessageWindow member and provide thin messageWindow() and showMessage() helpers of its own. shown() can no longer be static, and the worker lambda has to capture this.

The thread hop moves into MessageWindow::showMessage itself. When the caller is not on the widget's thread, it re-invokes itself queued on this object. That keeps the cross-thread guarantee without relying on a global. The worker test should still check that the worker's text shows up on the window's thread as plain text, after the queued call is processed. The hooks-based toolbar tests and the preview tests probably need to own their windows in the same way.